Derivatives at a point come back as a bare number even where no derivative exists. At a kink, a jump, a pole, or where a formula switches its law (a cut of BAR or STP, say), the differences straddle the change and report a confident but meaningless value. Users cannot tell "no derivative" from "this is the derivative". I want the derivative query to say whether the derivative exists and, if not, why: no value at the point, the two sides disagree (with each side's value), or no step resolves it. Graphs and tables that draw velocity and acceleration curves need this at many points. Full rounding analysis at every sample is too slow for them, and they often need the first and second derivatives at the same instant.

DerivativeRidders is the derivative entry point that the calculator and kinematics call. It runs a ladder of difference starts and keeps the trusted estimate with the smallest error. Nothing in it knows where f changes its law, so a start whose points fall on both sides of a cut mixes two laws and can still look consistent. The callers wrap that single estimate. The calculator's DerivativeOf calls it at x and at 3 and 11 ulps beside it, always from kFirstStep. Kinematics does the same from kRidderStep. Neither can report that the derivative does not exist. Each also pays for EvaluationRounding at every point the tableau reads.

I want a layer above the ladder rather than more flags on DerivativeRidders. DerivativeWhereExists returns a DerivativeAt with a Kind: Value, NoValueAtPoint, SidesDiffer or Unresolved. It keeps the best estimate even when it is no derivative, so a curve can still draw something. It also carries optional left and right estimates and the first step that served a central ladder. Cuts come from the jumps header, which is why I include it. At a cut itself I take the one-sided derivatives and compare them. Beside a cut I keep the steps on x's own side: central up to the cut, and one-sided from the side away from it, keeping the better of the two. When the ladder does not trust its result, the one-sided ladders decide between SidesDiffer and Unresolved. For jumps and poles, f also changes between neighbouring doubles next to x, unlike anywhere nearby. A formula that never reads its variable gets exactly 0. DerivativeReach tells callers how far the ladder reads, so the calculator can compute cuts once over x ± reach and share them with the neighbouring points.

For cost I add DerivativeWork. Full keeps the rounding analysis, but reads EvaluationRounding only at x and at the first step's points. In between it interpolates by how far the point lies from x towards the first step. Curve skips the analysis. It treats each value as good to a few ulps (kCurveValueUlps), or to a rounding the caller measured nearby, since cancelling terms like T-SEN(T) round far coarser than a last place. That is what the `rounding` argument is for. Kinematics will read it every kRoundingSpacing samples. DerivativesWhereExist computes both orders at once, with a small ValueMemo so shared abscissas are evaluated only once.

The ladder's own documentation changes with it. It stops after two consecutive error-free starts that agree. Among trusted estimates that disagree beyond their errors, it now prefers the one from shorter steps, because a long step that reaches past a change of law should not win on a smaller error. I note the once-read rounding in the comment as well.

Callers must follow. DerivativeOf takes the DerivativeAt and the cuts, and starts its beside points at kBesideStart times the step that served x, capped at kFirstStep, so they see f on x's scale. A function like NoDerivativeText turns the kinds into words. Kinematics maps the result through something like SidedOf, treating Unresolved as existing but holding no digits. BAR and STP bounds are rounded, so one side can take the other's law a sliver past the cut. The shortest step read (`least`) has to account for that. I still need to check the other callers of DerivativeRidders.

Tests should pin down several things. At a cut of a piecewise law the result is SidesDiffer with correct left and right values. A few ulps beside a cut the result is a Value on that side's law. A jump or pole gives SidesDiffer. A point outside the domain gives NoValueAtPoint. A constant formula gives exactly 0. DerivativesWhereExist should match two separate calls. Curve mode should agree with Full mode to drawing precision on smooth laws.